The command-line tool can list, fetch, upload and delete instrument files, but it cannot look inside a data table. To see what a station or points file holds, a user has to open the desktop program. I want a way to print a table's cells from a terminal, exactly as the grid shows them, in either the browse or the edit column set. I also want a way to rewrite a table as a data table or as CSV. That lets files be checked, diffed and moved into spreadsheets from scripts. Numbers on screen should follow the user's locale. Misuse should give clear usage errors.

Today the option parser knows only ports, ls, get, put and rm. It rejects anything else as "unknown command", and main has nothing that reads a table file locally. So I am adding a "table" command with two subcommands, show and convert. The real work goes into a separate unit that exposes ShowTable, ConvertTable and IsConvertTarget. The CLI file stays about arguments and dispatch, and the grid-text logic can probably reuse whatever the desktop grid uses to format cells.

Validation goes in ParseOptions, next to the existing arity checks, so that bad input fails with a usage error before anything touches the disk. Show needs exactly one FILE. Convert needs IN and OUT, and OUT must be a target that IsConvertTarget accepts. I check the extension at parse time on purpose: an unsupported extension such as .xls must not leave a half-written file behind. The edge cases here are a missing subcommand, an unknown one, and --edit given to convert. A new --edit flag only means something for table show. Every other command rejects it instead of ignoring it, because a flag that is silently dropped confuses people. The table branch returns early, so the generic unknown-command check after it stays as it is.

Table commands are local, so main dispatches them before any port or link setup. Convert needs no locale, because its output has to be stable. For show, the comment is that numbers follow the user's locale, so I call setlocale(LC_ALL, "") and take the first UTF-16 unit of localeconv's decimal_point, falling back to '.' if it is empty. A multibyte separator is reduced to its first unit, which is probably fine for the locales people use. I want setlocale to run only on this path, so the rest of the tool keeps its C-locale behaviour. The usage text gains entries for both subcommands, including the rule that .txt or .dat gives a data table and .csv gives CSV.

Tests should pin down several things. The browse heading row starts with a tab, and record numbers start from 1. The edit column set differs from browse, and other kinds of record show only their height in edit mode. Converting a .dat to .dat reproduces the file byte for byte. CSV uses CRLF line endings, doubles the quotes inside a field, and matches the extension case-insensitively (".CSV"). Errors on missing files, directories and unwritable outputs exit with 1 and name the path. Usage errors exit with 2, and a rejected .xls target creates no file.